The quick passes that look at a drawing beside a run, finding its $INSUNITS value and listing its layer names, read lines with their own separate reader instead of the group reader that the main run uses. I want both passes to take groups exactly as the main run does, so that the three parses cannot disagree about a file. These side passes must stay silent: a malformed code line there should give an unknown result or stop the listing, never print an error. Units must still come from the file's start, while reading stays within the header limit.

Today `readDrawingUnits` builds a `BlockLines` over the descriptor, capped at `HEADER_READ_LIMIT`. `unitsInHeader` pulls a code line, parses it with `parseGroupCode`, then pulls the value line. The layer-name reader does the same. That leaves a second tokenizer beside `GroupReader`, and the two can drift apart in how they split lines or reject a code line. I want both passes on `LineSource` plus `GroupReader` so that one parser decides what a group is.

`GroupReader::next` prints "line N is not a group code" on a bad code line, which suits the main run but is noise for a side pass. So I am giving it a quiet mode, passed as a constructor argument that defaults to off. In quiet mode it still records `faultLine_` and returns -1, and the caller simply stops. `unitsInHeader` loops while `next` returns 1, so the end of the file, a cut-off group and a fault all end the search with `UNITS_UNKNOWN`. The read cap now compares `source.offset()` against `HEADER_READ_LIMIT` before each group. A group that starts just under the limit is still read whole, which is fine. Comments (999) are skipped before the SECTION and HEADER checks, as they are now.

The old reader left the descriptor's offset where it was, and the current test pins that. `LineSource` attaches to the descriptor and reads from its position, so I seek back to the start and let the offset move. If `lseek` does not return 0, as on a pipe, I return `UNITS_UNKNOWN`. The header comment in the units header must say that the offset moves and that an unseekable file gives unknown. Callers that relied on the offset staying put still need a look. For layer names, I skip the first line through `nextPiece` and `skipRestOfLine`, then call `startHere` so the reader starts counting from the groups.

The test should seek to 5 and still find the units, because reading starts from the beginning, and it should drop the check that the offset is kept. The padding no longer depends on `LINE_BLOCK`. Over 2^21 bytes of `$ANGBASE` variables still sits under the 2^22 limit and proves that a long header is read through.